The schema pane has no Find or Find Next, so a user cannot search the tree for an object by name. Add both to the pane. Find must be greyed out while Find in Files is running, because the pane's search would otherwise run inside that search. The schema menu tests need to expect this greying, and the test that makes one table's columns fail to load needs to be easy to repeat in the find tests.

The pane is gaining ID_EDIT_FIND and ID_EDIT_FIND_NEXT. GreyedPopupItems already greys ID_EDIT_FIND while a query is executing, and now it will also grey it when findInFiles is set. The reason is that the search's loop would run inside the one of Find in Files. The greying test for "system table, Find in Files" currently expects only returnAndDesign plus ID_SCHEMA_RESTORE_ORDER, so I need to add ID_EDIT_FIND to that case. Otherwise the table would disagree with the new rule. The executing case already lists ID_EDIT_FIND, so it stays as it is. Find Next also needs a remembered search text, which the view reports as hasFindText. The greying tests probably don't cover that, and it still needs a look.

Find will also expand folders as it searches, so it has to stop cleanly when loading a table's columns fails, just as ExpandAll does. ExpandAllStopsAtTheFirstFailingLoad currently builds its own m_openSchema lambda. The lambda throws E_FAIL for adSchemaColumns when the third restriction is "mixed", and the test then sets m_strErrorsText. I'm moving this into CTestSchemaHost::FailColumnsOf(table, errorsText) so the find tests can reuse it rather than copy the lambda. The helper captures this and the table name by value. The test then only calls FailColumnsOf("mixed", "no columns"), and its assertions, a false return and the single "no columns" message, stay the same.